The demo data made by mkdemo has no mail. Anyone trying the mail feature on a fresh demo data area finds empty folders. The demo should come with a few received messages in "mail/in" and one sent answer in "mail/out". Each should be a proper message file with sender, subject and date headers, so the mail views have realistic content to show.

Today the mkdemo main program builds the demo folder step by step: lab register, start-of-work records and the rest, ending with AddStartDemo before it prints the user and password. Nothing in that sequence writes mail, so the mail folders in a demo data area stay empty. I'll add a separate demo module for mail, the same way the other demo parts each have their own header, and call it once after AddStartDemo. It needs only the folder, not a tab id, since mail lives as plain files and not as records. Writing real message files, rather than some internal record form, keeps the demo close to what a user would actually have on disk.

The test should check the layout the mail side relies on. I want three .eml files in "mail/in" and exactly one in "mail/out". For each file, the header must end at the first CRLF CRLF and must not be empty. It must also contain From, Subject and Date lines. I look for each header after a CRLF, putting one in front of the header block so the first line counts too. That way "From:" found inside another header's text won't pass by accident. CRLF line endings are required, which matches message format. A test that accepted bare LF would let bad files through.